Several driver test files no longer match the project's formatting style. Some lines run past the column limit, and some hand-wrapped expressions and case tables break in places the formatter would not choose. In one file the includes are also out of order. Because of this, running the formatter over the tree rewrites these tests, which adds noise to unrelated changes and fails any format check. I want these test sources brought into line with the formatter's output, with no change to what any test does or checks.

The vendor-request test file has lines that are clearly too long, probably for a 100-column limit. Examples are the two `EXPECT_TRUE(std::all_of(...))` checks in the timing-table and EDID tests, the `WireOf` comparison in the cursor-shape test, and the loop that fills `p.ip_display_info`. Other spots are short enough but are wrapped by hand where the formatter would break differently. `PrintTo` for `Wire` splits its stream chain before `" i 0x"` rather than after it. The `push_back` in `WireOf` wraps inside the brace list. The three-entry `WireOf` expectation in the IP information test stacks its initializers on separate lines.

The cause is simple. These tests were written or edited without the formatter being run on them. Nothing is broken at runtime, but the next person who formats the file gets a large whitespace-only diff mixed into their real change. The neighbouring test files show the same pattern: long `kOperations` and `kCases` rows, hand-wrapped `EXPECT_EQ` calls, and an unsorted include block with `<climits>` and `<cstring>` placed ahead of `<atomic>`.

I could fix only the over-long lines by hand, or put formatter-off markers around the case tables so they keep their one-row-per-case look. I prefer to accept the formatter's output as it is. Hand edits drift again on the next run, and off-markers spread and hide real layout problems. What matters is that the formatter gives no diff on these files afterwards, so the result is stable.

That choice changes how the case table in `EachWrapperPutsItsRequestOnTheWire` looks. Entries that fit on one line stay as they are. Entries that do not fit, such as "timing table", "capabilities", "gamma table", the two "cursor position" cases and "cursor shape 1", are laid out as one field per line: the name, then the lambda, then the expected wire list. The `all_of` checks keep their lambdas inline, with the body on its own line. The `<< c.what` stays attached to the closing parenthesis of the same `EXPECT_TRUE`, so failure messages are unchanged. The expected vectors keep the same elements in the same order. Only whitespace and line breaks move, and in the other file the include order changes, which is harmless for standard headers.

The same treatment applies to the sibling test files. The operation table is reflowed, the IP bring-up expectations and `BuildIpDisplayInfo` cases are rewrapped, the panel-property `Set` and `Tables` helpers have their return statements broken, and the includes are sorted. I should format the whole test directory in one pass rather than file by file, so the tree is consistent afterwards. Any other test source the formatter would touch probably belongs in the same sweep, and I still need to check for those.

No new test is needed, because behaviour must not change. Every existing case should still pass with the same names and the same expected wire tuples. I'll compare the token stream before and after to confirm the change is whitespace-only, apart from the include reordering. The check that actually matters is that running the formatter again over these files produces nothing.